The CLI and editor tests each create their own scratch files and folders in the system temp directory, naming them by hand from a tag and the process id. Every test also cleans up by hand. When an assertion fails early or the test returns early, the explicit remove_all at the end never runs, so folders are left behind in temp. Names built from the process id can also collide. I want one shared way for tests to get a scratch file or folder that always goes away when the test ends, so tests stop leaking temp data and stop repeating this code.

In this prepare test file, TempProgram builds a path under fs::temp_directory_path() from "kadex_prepare_", the pid, a static serial and the extension. It writes the text converted to Windows-1251 and removes the file in its destructor. ToolLifeWarningAloneExitsZero is more fragile. It builds "kadex_prepare_data_" plus the pid, clears it, copies the demo folder into it, and calls fs::remove_all again only on its last line. Any ASSERT_EQ that fails before that line, such as the settings read, returns from the test and leaves the copied folder in temp.

The fix is to use the shared test support header, support/ScratchDir.h, for both cases. TempProgram becomes a thin subclass of kadex::test::ScratchFile that passes a name ("program" plus the extension) and the already converted bytes. The uniqueness of the path then lives in one place and no longer depends on a serial counter. The tool-life test holds a ScratchDir named "prepare_data" and binds dir as a reference to its path, so cleanup happens in the destructor whatever way the test leaves. fs::copy with recursive options copies into the scratch path. I should probably check that ScratchDir does not leave that folder in a state the copy rejects, since the old code removed it first and the other users also copy straight into scratch.path. The other CLI, model and editor test files get the same treatment, so their hand-rolled temp structs and trailing remove calls go away as well.

No new behaviour is under test. The existing assertions must pass unchanged, and after a run nothing named kadex_prepare_* should remain in temp, even when a test fails partway.